Several source files have includes that are out of alphabetical order, and some wrapping differs from what the project's formatter produces. I want the tree to match the formatter's output so that later diffs carry no formatting noise and reviews can focus on real changes.

In this file the project headers after the two "app/" includes are out of order. "recorder/AudioDeviceService.h", "updates/UpdateService.h" and "settings/MeetingConfiguration.h" come before "presenters/GlobalShortcuts.h", so the group is not sorted. In rebuildMenu, the StatusMenuContext initializer puts one argument on each line. The formatter packs that braced list differently, putting several arguments on a line. I'll sort the group alphabetically and let the braced initializer take the packed layout.

Behaviour must not change. The argument order in the brace list stays the same: state, updates, the onboarding flag, two empty slots for devices and the selected UID, wall time, then formatters. Reordering includes is only safe if no header quietly depends on an earlier one. A build can check that. The same tidy-up applies to the test harness, RecordingCoordinator, AboutTab and other touched files. No new test is needed. The existing menu tests still build StatusMenuContext the same way and should keep passing.